In the card designer, the Grid entry and the grid tool button can end up disabled. When that happens, users cannot open the grid level submenu and cannot change the grid pitch. The grid level choices should always be reachable, the same way the individual level actions already are.

ConnectLayoutSettings ends with a loop that forces a fixed set of actions to stay enabled. That set covers actViewMeiboList, actAdjustGrid, actPrintRange and the four level actions (actGridNone, actGridSmall, actGridNomal, actGridBig). actGrid is not in the set, and actGrid is the action that opens the level submenu from both the menu and the grid tool button. Probably the general enable/disable pass in UpdateActions switches actGrid off along with the other document-dependent actions. That would leave the levels enabled but with no way to get to them.

The simplest fix is to add actGrid to the always-enabled set, with a comment saying it only opens the submenu. I'd rather not carve out a special case inside UpdateActions. The test should call UpdateActions and then check that both actGrid and tbtnGrid are enabled, before it triggers a level. I still need to confirm that tbtnGrid really takes its enabled state from actGrid.